When the start point is left to the script, the timeline guesses from the script's first place-bound command. That guess ignores which level data actually runs the script. A script fired by a location's trigger can be treated as starting on the world map. A location-run script also doesn't know which location it is in, so the animations from that location's mission are missed. The level data should decide where the script starts, and which location it is in when only one location runs it.

Right now `startsOnWorldMap` looks only at the lines. The world map wins if the first place-bound command is EnterLocation or CamLocationFocus, and otherwise the script starts in a location. That means a trigger script that starts with EnterLocation gets put on the world map. The `Player` constructor also leaves `m_location` empty unless some line sets it, so camera animations from the mission can't be resolved. `Levels` already knows which locations and events run a given file. What's missing is the script's name, so `Setting` needs to carry it as `script`, and the callers will probably need a look so they fill it in.

In `startsOnWorldMap` I'll ask the levels first. If any location runs the script, it starts in a location. If only game.txt's events run it, it starts on the world map. If neither runs it, or there are no levels or no name, it falls back to the command-based guess. I'll give the new `setting` parameter a default so existing callers that pass only lines keep working. In the `Player` constructor, when we aren't on the world map and exactly one location runs the script, I'll use that location's name. With two or more, I can't pick one, so I leave it empty. The tests should cover three cases: a trigger script that starts with EnterLocation is placed in a location, an event script is placed on the world map, and an unknown file still falls back to the guess. A further test should show a CamAnim running for its mission-defined 1.5 seconds when a single location runs the script.